Formats that keep several tag blocks in one file, such as a tag at the head, one before the end and one at the very end, rely on shared code to remember where each block lies. When one block grows, shrinks, is removed or is newly inserted, every block behind it must move by the same amount. Without that, a later save writes at a stale offset and corrupts the file. This bookkeeping has no tests at the moment. It needs tests against a real file, including the case where the file cannot be written and nothing may change.

The test file already exercises DescriptorStream on real files: windowed reads, writes, and a read-only file whose writes fail. The block layout from common/tagblocks.h writes through that stream, so this is where its behaviour can be checked end to end. A TagBlock is an offset and a size. A TagBlockLayout is made over a stream and tracks blocks, and its write, remove and writeAtEnd change both the bytes and the tracked offsets. None of that is pinned down by any test.

The hazard is offsets. Each format keeps its own TagBlock values, and after one block changes size the others are only correct if the layout shifted them. A test that only reads the file back would miss a stale offset until some later write lands in the wrong place. So the tests check the shifted blocks' offsets as well as the resulting bytes.

I'll use one small fixture instead of building ASF or APE samples: a file "HHHHaudioAAATTT" with a head block at 0 of size 4, a tail block at 9 of size 3 and a last block at 12 of size 3, all tracked. With such short, readable bytes the expected file is easy to state exactly. The first test grows the head to seven bytes, so tail and last must move to 12 and 15. It then shrinks the tail to one byte, so last must move to 13. The file must read "hhhhhhhaudioaTTT".

The second test covers the boundary case. It removes the tail first, so the tail no longer exists and last drops to 9. It then writes a new tail at offset 9, which is exactly where last now starts. The layout must treat last as lying behind the insertion and push it to 15, not leave it at 9 overlapping the new bytes. Removing the head then shifts tail to 5 and last to 11. Finally, a freshly tracked empty block is appended with writeAtEnd, and the whole file must read "audioNEWAPETTTZ".

The third test is the failure path. The file is made 0444 and the work runs through runAsUnprivileged, because a privileged user could write it anyway. In there, a separate read-only DescriptorStream gets its own layout with a head block. write must return false, and a following remove must also return false. The test's name says a refused write disables the layout, and the remove checks that too, though a read-only stream would refuse it anyway. After that, the file must still read exactly as it started, which shows a refusal changes no bytes.

Because the suite now covers both the stream and the layout, the opening comment should say so, and the includes and using-declarations for TagBlock and TagBlockLayout go in. While I'm here, I'll fold the two isOpen/readOnly assertions in the existing tests into one ASSERT_TRUE each, so a stream in the wrong mode stops the test before any read. I'll also put the str helper on one line. None of that changes what the older tests check.